Several test files each carry their own private helper for reading a whole file into memory. In some files it returns bytes and in others a string, and one test helper header also keeps its own temporary-directory class. These copies are nearly identical, so they can drift apart, and every new test file tends to paste in yet another one. I want the tests to share a single set of file-reading and temp-directory helpers. Each test should keep checking exactly what it checks today, so the duplication goes away and test behaviour does not change.

Today the ZTR generator test defines, in its anonymous namespace, a local ReadAll that takes a std::filesystem::path, opens it with std::ifstream in binary mode, and returns a std::vector<std::uint8_t> built from istreambuf_iterators. The generator tests use it everywhere. They feed the result to ztrtest::WalkBytes to count and inspect records. They compare a freshly generated corpus byte-for-byte against the committed one under ZTRDAT_CORPUS_DIR. They hand the bytes to OpenZTRmemory to check GetDevInfo. Other test files hold the same helper in slightly different forms. Some return std::string, which the SQLite, MainDB, CLI and import end-to-end tests use to compare against byte strings or captured stdout and stderr. A report test has a Bytes function returning vector<unsigned char>. A measurement test header has its own TempDir built on mkdtemp.

The cause is plain copy-and-paste. Nothing bad happens today, but the copies already differ in signature and element type. I want one header, common/TestFiles.h, in a quillo::testutil namespace. It would offer a byte-returning reader, a text-returning reader and a TempDir. Every test includes that header and drops its local copy. I am keeping two readers rather than one templated function because the callers really do want different types. The std::string callers compare with EXPECT_EQ against string literals or string variables, or store the text and pass it on. The byte callers pass data() and size() to OpenZTRmemory and hand the whole vector to WalkBytes. Forcing one type would mean conversions at every call site.

In this file I am calling quillo::testutil::ReadFileBytes with the full qualification and no using-declaration, since the calls sit inside nested expressions and there are only a handful. The one thing to check is that the new function returns a vector whose element type matches what WalkBytes accepts and what the committed-corpus comparison expects. If it returns vector<std::uint8_t>, as the old local one did, every call keeps compiling. The report test compared against vector<unsigned char>, which is the same type on the platforms we build for. In the corpus test, the single EXPECT_EQ that compares two reads gets wrapped across two lines, and its meaning does not change. The fstream include can probably stay for now, because other code in the file may still use it. That needs a look.

Other things have to change alongside. The shared header has to exist and be reachable on the include path of every test target. The measurement header's TempDir becomes an alias, so its callers keep the same name. I need to confirm the shared TempDir offers path() and the same delete-on-destruction behaviour. In the SQLite test the anonymous namespace ends up empty. It can stay harmlessly or be removed.

No new test is needed. The existing ones should pass unchanged: the record counts of 30, 1, 240 and 100, the time and value checks, the committed-corpus equality, and the null result for the type 87 file. That passing run is what shows the shared reader returns exactly the bytes the old local reader did.